When a document is open and the user drags the divider between the text and the form to a chosen width, opening another file keeps that width. But closing the project and opening it again (or any path where the last document closed before the next opens) loses it. The editor then opens at its bare size hint. The split the user left should carry over to the next document in every case.

Today openFile takes the splitter's sizes into a local list just before calling closeDocument, and only when m_document is set. It then restores that list after the new editor is in place, if the count matches the splitter's. That only covers the case where openFile itself replaces a document. When closeProject closes the document first, there is no m_document by the time openProject opens the next file. The list comes out empty, and the new editor gets only its size hint. The problem is where the sizes are read: the local list lives in the wrong function.

I'll move the capture into closeDocument. It is the one place every document leaves through, and the splitter still holds the old editor there before it is deleted. The sizes go into a member, m_documentShares, in the header, and openFile restores from it under the same count check. The first-ever sizing branch, which sets 3000 on the second pane, stays as is. A test should close the project, reopen it, and check that the splitter's sizes equal the ones set before. The related TranslationsView tweak, which clears the language when no project is open, probably comes up on that close/reopen path too.